On the normal entry page the F4 and F7 option boxes sometimes do not appear, even when the menu settings switch those modes on. The hint for the length of the number being typed goes to the status line instead of the banner above the entry fields. After a line is recorded in modes such as F9 or F10, the banner and the n1 caption do not change to describe what was just entered. Clerks should get these cues in the usual places. Every page, including the one with the hundred panel, should also fit a 1366x768 laptop screen.

In `applyMenuLayout`, `straightPlusSetBox_`, `bottomBeforeTodBox_` and `twoDigitsTopBottomBox_` are shown or hidden by asking whether `modeButtons_[3]` or `modeButtons_[6]` is visible to the form. `isVisibleTo(this)` depends on the button's ancestors being shown. If the menu layout is applied before the normal page has ever been displayed, the answer can be false even though the F4 or F7 switch is on. The boxes then stay hidden. That explains the missing option boxes: visibility comes from the widget tree's current state rather than from the setting behind it. I'll tie each box to the setting directly, `settings.shown(Emenu::f4)` for the first and `settings.shown(Emenu::f7)` for the other two. The buttons themselves take their visibility from `settings.shown(flags[i])` in the same loop, so this matches them without depending on timing.

The typing hint is a separate problem. `numEdited` takes `typingHint(*mode_, text, normalOptions())` and writes it to `statusLine_`. The wanted place is the banner, so the write moves to `banner_`. An empty hint still leaves the banner as it is. The status line stays in use for the success message after a line is recorded.

For the caption after a recorded line, the per-mode table already holds rules for hints, expansions and closed checks. The natural home is another rule in `EntryModeRow`, called with the number and the raw n1 stake field, returning a banner and an l1 caption. A free function next to `typingHint` reads it, so the form doesn't need to know the table. I prefer this to a switch on the mode inside `recordLine`, because the mode table is how the rest of the mode-specific behaviour is arranged. A mode with no rule returns an empty caption. An empty field on either part means "leave unchanged", so modes without an after-line text keep the current banner. The call goes after the validation error return, so a rejected line leaves the captions alone. The rules themselves, such as the F9 and F10 texts, need writing in the line-caption module. Each row that should change the banner needs its `afterLine` filled in.

For the screen fit, the hundred panel is the widest piece. Trimming its first column from 28 to 26 is probably enough to leave room. The test will tell me if not.

The first test should pin down several things on the normal page. The three boxes are visible. Typing after F4 shows its length hint in `Label1`. Clicking `f4c` raises the dialog about straight and reversed stakes being added. A recorded F4 line with the box ticked is stored as `123|15|0|0|h3`. The F7 and F8 hints show for lengths one to three and for two digits. After an F9 line `Label1` takes the mode's caption text, and after an F10 line both `Label1` and `l1` do.

The second test resizes the main window to 1366x710, a 768-pixel screen less a title bar and a panel. It sets `back9`, presumably so the panel is on, and walks the set, head, normal and stock pages. On each page it checks that the entered-rows grid shows at least ten default-height rows. It also checks that the grid's navigator buttons and `Panel7` lie inside the form, and that the form ends above the status bar. An optional environment variable saves a screenshot per page, so a failure can be looked at.